On SQLite, a value in a date column that is not a real date, such as '2024-13-01' or '2024-02-30', comes out of a fetch as null. The grid then shows an empty cell, and every export drops a value the database actually holds. Users expect such a cell to show exactly the text the database returned, and the .xlsx, .xls, HTML, XML and CSV exports to carry that text unchanged. Genuine dates in the same column, and nulls, should keep behaving as they do now. Quietly losing data that is stored in the table is worse than showing it as text.

Today a SQLite text in a date column that does not parse as a date becomes null. The long-fetch test states this directly: the row holding 'no date' reads "(null)", while a Julian day number and a date-time text in a date column both turn into dates. The grid therefore renders nothing for those rows, and the exports have nothing to write. For a Julian number or a parseable text, converting to a date is right. For text the parser rejects, though, null misrepresents the data. The user cannot tell a missing value from an unreadable one.

The cause is probably in how the SQLite fetch decides a date column's value: parse the text or give up. I want "give up" to mean "keep the text as the value" rather than "null". Normalising is the other option the code might suggest, and I am rejecting it. A lenient parser could roll '2024-02-30' into the first of March, or clamp month 13. That would invent a date the database never stored, which is worse than an empty cell. The text should arrive byte for byte.

Once the value is a text, the exports need checking. The xlsx writer should emit it as a shared string ("s:2024-13-01"), not attempt a date serial. A valid '2024-01-31' in the same column must still be a real date cell ("d:2024-01-31T00:00:00"). The .xls path from ExportToSpreadsheet should produce a label that xlrd reads back as a string. ExportToHtml should place the text in a cell. The XML writer only uses its date form when the value is date-like, so it should fall through to the cell's text. CSV writes what the cell shows. I expect most of this to follow from the value no longer being date-like, but each writer still needs a look so none of them reparses the text.

The edge cases sit in the existing DateTimeValues export test, which I extend with a `day date` column. Row 1 holds a valid date. Row 2 has month 13. Row 3 is null and must stay empty rather than become some text. Row 4 is February 30, which exercises overflow rather than an out-of-range field. The MIN and MAX footers over `at` and `tm` must stay "MIN=-infinity" and "MAX=25:00:00", because adding the new column should not disturb them.

Beyond the fetch itself, the SQLite fetch test has to change its expectation for row 49998 from "(null)" to "no date". The Julian day and date-time cases in that test stay as they are. I also include the Excel and HTML export headers in the date test so it can drive those writers.

The tests should pin the following. CellText of rows 2 and 4 in `day` is the database text. In the xlsx, those two cells are strings and row 1 is a date. In the .xls they are strings too, with xlrd reading the file without error. The HTML contains ">2024-13-01<". The XML has the quoted attribute "2024-13-01", and the CSV contains 2024-13-01. Together these show that the text survives from fetch to every file format.